Kiv_ReadFile writes up to ulSize bytes into pbOutData and never looks at the caller's stated length. A buffer smaller than the requested size can be overrun. The caller's *pulOutLen should be treated as the buffer's capacity, and a read that does not fit should be refused cleanly.

Right now Kiv_ReadFile wraps pbOutData in a span of ulSize bytes. It then reads in chunks of at most kReadChunk at increasing offsets, stopping at the 16-bit offset limit, on a short chunk, or on kSwReadRange after the first piece. It finally sets *pulOutLen to the total read. The incoming *pulOutLen is ignored, so the header tells callers the buffer holds ulSize. The other modules are moving to one convention: the stated length is the capacity, and overflow gives SAR_BUFFER_TOO_SMALL with the needed length and nothing written. ReadFile should follow it.

Rejecting outright whenever ulSize exceeds *pulOutLen would be wrong. The file may end early, so a large request can still fit a small buffer. I'll move the chunk loop into a lambda. When ulSize fits the capacity, I read straight into pbOutData as before. Otherwise I stage the read through the shared pemberx::ReceiveAndHandOut helper, which copies out only a result that fits. In that path the byte count in *pulOutLen comes from the helper, which I still need to check. The header comment also has to change. Tests should pin down three cases:
- a short file read with a large ulSize into a small buffer succeeds;
- an oversize result gives SAR_BUFFER_TOO_SMALL with the count read and an untouched buffer;
- a buffer at least ulSize in size behaves as before.